The store concurrency stress tests run far too long when built with sanitizers, because sanitized builds are much slower. Sanitized runs should do fewer repetitions so they finish in reasonable time. Normal builds should keep full coverage.

Right now FiftyWritersAndTenReadersAtOnce repeats kRounds = 3 times with 50 writers and 10 readers. SixtyFourProcessesCreateTheStoreAtOnce repeats kStarts = 4 times, spawning 64 processes each time. Under a sanitizer every process and thread pays a large overhead, so these multiplied repetitions probably dominate the suite's runtime and risk timeouts. I'll key off a compile-time macro, NVR_SANITIZED_STRESS, turned into a constexpr bool kSanitized. That way the counts stay constexpr and plain builds still get 3 rounds and 4 starts.

I keep kWriters, kReaders and kProcesses unchanged. The contention each round creates is what these tests exist to exercise, so sanitized builds only drop to one round and one start. One pass still checks correctness, and the sanitizer looks for races within that pass. The build configuration still needs to define the macro for sanitizer builds. That is probably a compile definition in the test target, and I still need to look at it. Afterwards I'll confirm that sanitized runs do a single iteration and that normal runs behave as before.